Searching the library only finds a tune when the accents typed match the accents stored. Typing "cafe" misses "Café del Mar", "sjo" misses "Sjøbris", and "aeble" misses "Æbleskud". Typing the accented form should also find the plain one. Search should ignore diacritics on both the query and the name, artist and album text, and treat letters like ø and æ as o and ae. It must still match only from the start of a field, as it does now, and stay case-insensitive.

Today the match lower-cases the query and each field and checks for a prefix, through helpers like `lowerCased` and `beginsWithLowerCased`. That comparison is exact on the lower-cased bytes. An é in the field and a bare e in the query are simply different characters, so the match fails. Case folding already has to cope with length changes, because the dotted capital I lowers to "i" plus a combining dot. Accent folding makes that worse: é shrinks to one byte, and Æ grows to two letters. So the folding has to run on both sides before the prefix test. It cannot be a byte-by-byte compare, and it cannot be a check that assumes query and field keep their lengths. If any length-based early exit exists in the current path, it probably needs a look.

I still want a prefix match, not a substring search. Loosening it is tempting once folding is in, but "bea" must not find "The Béatles" just because it sits inside the artist. "caff" must find nothing either. The folding also changes an existing test. It used "ä" as a query the same byte length as "ab" and expected no hit, but ä will now fold to a and match. I replace it with σ, which has no accent to strip and still costs two bytes.

The new test should cover several cases. An accented title must be found from the plain query and from the upper-case accented one. Ø and Æ need coverage in the artist and album fields. The mid-field and non-matching negatives have to stay empty. Both "cafeteria" and "Café del Mar" must come back for "cafe", in the order the result already gives.